The exporter's view of XAUUSD quotes is thin. It counts crossed and non-positive ticks on its own, but it never runs the quote judge that the run tool uses, so a scrape shows no spikes, no suspects and nothing toward the quote SLO. A scrape also cannot tell how the latest session or failed attempt ended: there are only running totals by outcome, end case and close code. It cannot say which backend the exporter watches either. Each tick should be judged as the run tool judges it, and the latest end's reason and code should be visible.

Today FeedMetrics keeps counters per attempt outcome, per FeedEnd case and per close code, plus a gauge for the retry wait. All of them are totals. Nothing records which end came last. QuoteMetrics carries its own crossed and nonPositive counters, and recordGold takes only the QuoteMetrics. Everything is lock-free: the feed and tick-file threads write, and the scrape reads whenever it likes. The quote judge needs a rolling window and more state than a set of atomics can hold, so it cannot live in that lock-free model as it stands.

For the judge I want a QuoteQuality member on ExporterMetrics behind a lock of its own in quote_quality.hpp, and I will update the header comment to say so. recordGold then has to take the whole ExporterMetrics so it can count the tick and hand it to the judge. The judge already counts crossed and non-positive quotes, so I drop those two counters from QuoteMetrics. Keeping both would count every bad tick twice. The metric families that rendered them will need a look, so the scrape reads the judge's counts instead. The feed adapter's goldTick call site changes to match. ExporterConfig gains the judge settings, and the benchmark can exercise the judge the way the feed thread does.

For the latest end, two atomics (reason and code) would let a scrape pair one end's reason with another end's code. A mutex would break the lock-free pattern the rest of the struct keeps. So I pack both into one std::atomic<std::uint64_t>. It holds 0 before the first end. After that it holds the row in kEndReasons plus one, shifted 32 bits, combined with the close code. The plus one keeps row 0 apart from "nothing yet". Close codes are below 5000, so they fit easily in the low half. readLastEnd decodes the word into an optional LastEnd holding a reason pointer and a code, and returns nothing while the word is still 0.

Failed attempts also set the latest end, so the attempt outcome names health_failed, login_failed and refused must exist as rows in kEndReasons. A static_assert on endReasonRow for the first three names catches any drift at compile time. "opened" is not an end, so it is left out of the check. Separately, ExporterMetrics gains a backend string (host:port) for the backend-info family. It is set before any thread starts and never written afterward, so it needs no atomic or lock.

Tests should pin down several things. The lastEnd word must round-trip a reason and code through readLastEnd, and a fresh FeedMetrics must read as empty. Each failed attempt outcome must map to its named reason with code 0. A disconnect must carry its close code. A crossed or non-positive tick must be counted exactly once, by the judge. A scrape taken while ticks arrive must show a judge state that is internally consistent.